The address and password lists have three related faults. When a delete leaves nothing selected, the detail pane keeps showing the removed entry and the Edit button stays enabled. Saving an edit or a new entry decides what the list is showing by reading the category filter combo, which can disagree with the list actually loaded, for example when every group is listed. Opening an entry and saving it without touching a field rewrites that field with its leading whitespace stripped. The pane should follow the current selection, and untouched fields should be saved exactly as they are stored.

Right now AddressListViewSelectItem returns early when nothing is selected. The label, the memo and EditAddressButton therefore keep whatever the last row put there. Only the editor's "left the category" path turns the button off afterwards, and it does so by hand. I'd rather the select handler own all of this. With no selection it disables the button and clears AddressNameLabel and AddressMemo. Then any route that empties the selection, delete or reload, leaves nothing behind, and the ad-hoc disabling in the form's OK handler can go. The memo list has the same shape, so it gets the same treatment.

For the category, the form asks ComboAddress which category is shown. Selecting a row moves that combo, so when the list was loaded with every group it reports "Friends" while the list really holds everything. An entry saved into another group then gets wrongly dropped from the list. The honest source is the category LoadAddressList was last called with, so I record it there in FAddressListCategory and have the form read that instead.

For the whitespace, the double-click handler fills the editor through listrows::trimLeft, and fields() writes the trimmed text back. I'll route every field through the editor's FStoredTexts. It shows the trimmed text but remembers the stored value, so a field left unchanged is written back as stored. Tests should check three things. Untouched fields keep their original whitespace and an edited field saves its new value. An entry stays listed when the list shows all groups. After a partly failing delete the pane shows the surviving row, and after a full delete it is empty with Edit disabled.